Library-side errors are raised all over the UI and request code by spelling out the raw offset arithmetic `-500 - Kv...` at every throw site, with magic numbers like -102 scattered in comparisons too. This is error-prone and hard to read. The codes should be built in one consistent place, and the codes callers see must not change.

In this panel file, `viewError` throws `KvSNMPException(-500 - KvBadControlType, text)`. The integer parse in `TEditsPanel::SetCheckedClick` does the same with `KvBadSyntax`. Every other panel, the menu code and the option parsing repeat the `-500 -` offset by hand. The request code then checks `e.Code() != -500 - KvBadSyntax` to find syntax errors. If the offset ever drifts at one site, a check like that quietly fails to match.

I'm switching every such throw to `LibraryError(kind, message)`. The request code will compare against `KvLibraryCode(KvBadSyntax)` and use the named engine constants. I'm not adding another local helper in each file. This panel's `viewError` already wraps the throw, and copying it per file would repeat the offset by hand. The messages stay exactly as they are. `LibraryError` has to produce the same number as `-500 - kind`, so nothing that compares codes breaks. A test should pin that: `LibraryError(KvBadSyntax)` gives the old value, and a bad integer typed into an edit panel still comes out as the syntax code with its message.